The folder operations for reading, writing, renaming and removing files report why they failed through an optional string pointer beside a bool or optional result. Call sites, including the subtitle tracks code, declare one shared reason string and reuse it across many calls, so a reason can outlive the failure it belongs to. A caller can also ignore a failure without anyone noticing. I want each operation to return its failure, including a reason, as part of its result. Ignoring a failure should take a visible, explained decision at the call site.

Today every mutating or reading call on `files::OpenFolder` (`readFile`, `replaceFile`, `remove`, `removeFolder`) returns a bool or a `std::optional` and fills an optional `QString *reason`. In `SubtitleTracks::make`, one `reason` declared near the top serves the removal of a linked project entry and, later, every removal in the loop over `present.encodedEntries`. `removeFolder` and `keepOnly` share a single variable across a loop in the same way. `makeTrack` has one `reason` for both the read after a missing stamp and the read of the source bytes. Nothing ties a given string to the call that wrote it. `load` and `save` pass no pointer at all, so whether a failure was noticed there is impossible to tell from reading them.

The folder interface is moving to `files::Outcome<T>` for these calls: `Outcome<QByteArray>` from `readFile`, `Outcome<void>` from `remove`, `removeFolder` and `replaceFile`. The failure carries a path and a reason. I adapt this file to that shape. Most call sites bind their result in an if-with-initializer, and each reads `failure().reason` only inside the branch where the call failed, so no reason can come from an earlier call. The report methods here already take the path themselves through `pathOf`. For now I pass only the reason and leave those call shapes as they are.

Keeping an out-parameter version next to the new one is not worth it. It would keep the shared-variable pattern alive, and the header is changing for every caller anyway. The site publisher code is being converted at the same time, so there is no reason to hold onto both styles.

A few places need care. In `makeTrack`, when `fileStamp` returns nothing, the code reads the file only to learn why. That read can succeed if the file appears in between, and then there is no failure to take the reason from. So I pass an empty reason when the read succeeds and take `failure().reason` only when it does not. This matches the old behaviour, where `reason` was left untouched on success and would have been empty at that point in the function. In `save`, the record write was never checked. I keep that deliberately, because the record only spares work and a run that cannot write it simply converts again. I cast the result to void with a comment saying so; presumably the new result type is marked nodiscard. In `load`, a failed read still just returns. In the `present` loop I split the `wanted.contains` test into an early `continue`, so the removal sits in its own if-with-initializer and stays readable.

Other parts of the project also need a look. The publisher's staging, discard, sync and rename paths use the same calls. `Listing` now holds a `failure` instead of an `error` string, and an unopened folder with no recorded error yields no failure. Any other caller of `createTemporary`, `freeSpace`, `link` or `linkTemporary` has to move to the new returns too, so the whole project must build before I rely on the conversion being complete.

A test should confirm that the reported reasons are unchanged. A removal that fails because of permissions should still produce a `cannotDelete` entry with that reason, in each place this file can fail: stale project entries, leftover tracks, and folders and files removed by `keepOnly`. An unreadable or oversized source should still produce its note or refusal. A failed track write should still be reported through `cannotWrite` and make `makeTrack` return false. A record that cannot be saved should not fail the run.